Every menu command is currently spelled out in several places: a list of numeric identifiers in the commands header that has to mirror menu 102 of the resource script, a switch that handles only the simple document and view commands, and separate window code for Open, Save as, the dialogs, the clipboard and crop. The lists can drift apart without anyone noticing. I want each menu item to be defined once and to have exactly one handler, with its enabling rule next to it. I also want the command-line tool to run the same commands and report, through its exit status, whether a picture was missing or a write failed.

Today the header declares a `CommandId` enum whose values, 40001 to 40030, must match the identifiers in the resource script by hand. `runDocumentCommand` switches over a subset of them: halving, dithering, nearest colour, greys, zoom, normal and fourfold size, and the colour switch. Unknown identifiers fall through to an empty `ViewUpdate`. Everything else goes through the window's own handlers, such as `onOpen` and `onSaveAs`. Crop outlines are drawn by a separate call, and Save as only reports success by whether the title changes. Enabling comes from `menuEnabling(colourMode)`. A new command therefore touches the enum, the script, a dispatcher and the enabling list. None of these can report an outcome that a command-line front end could turn into an exit code.

I will drop the duplicate enum and the switch, and take the identifiers from the resource header instead. Each command becomes an entry in a table, with its menu identifier, its handler and its enabling rule. The window provides its dialogs, file choosers, clipboard and prompts through a host interface. To do this, `ViewUpdate` has to carry everything a command can ask of the platform. That means the crop outlines to toggle (so the header needs `selection.h` for `OutlineDraws`), a request to close the window for Exit, and an outcome that tells done apart from no picture and from a failed write. The window ignores the outcome because its message boxes already speak. `carryOut` draws the outlines first. The `layoutRepaint` helper in the commands source goes away with the switch. Other callers of `runDocumentCommand` or of the `kCmd` names probably need a look.

The tests should pin down two things. First, for every colour mode, the table gives the same enabling as before for Save as, the colour switch, the palette and both halvings, and every other menu item stays enabled. Second, parsing `resource.h` and the menu in the resource script must name exactly the table's commands, each once, so a menu item without a handler, or a handler without its item, fails.